When an MP3-to-AAC conversion fails because the new file holds no sound, the log line for that file should name only the user's file, such as x.mp3. It should never mention the temporary file the output was checked in, and it should not name the user's file twice. Today the log can show internal temporary names, which confuses users and makes the message harder to read.

The test failedConversionKeepsTheSource finds the log line that contains "x.mp3 was not converted: ". It then checks that the line contains the row's reason and ends with "The file and its track are left as they were." For the "AAC without sound" row, the expected reason is only "The new file cannot be read: ". That row does not pin down what follows, so the decoder's error can leak through into the log. That error probably carries the temporary path, for example something with ".brindle-part" or temp.m4a, or the source name a second time. The decoder-message changes in another file suggest the AAC reader now cleans up its own error text. The conversion path probably needs the same care: it should report the failure in terms of the user's file.

I'll make the expected reason for that row "x.mp3 was not converted: The new file cannot be read: ". That ties the reason to the prefix, so nothing can come between the prefix and the reason. I'll also add a check on every row that the line has no ".brindle-part" and no "temp.m4a", and that x.mp3 appears exactly once. The conversion code that builds this message will probably need a look too.